Input table cells are read wrongly when the user's locale uses a decimal comma: a cell such as "1.5" comes back as the wrong number. Cells must read the same in every locale, including Fortran-style D exponents, and an out-of-range value must still report an overflow.

ReadCell checks IsNumeric, copies the text, turns any 'd' or 'D' into 'E', and hands it to std::strtod before narrowing through Sgl. strtod follows the C library's locale. The window's application object switches that locale to the user's, so with a decimal comma strtod stops at the '.' and the fraction is lost. I could reset the locale around each call, but that is global state and fragile. The formatting side is already moving to <charconv>. So I will read the cell with the shared LeadingNumber helper and pass the double to Sgl as before. The D-to-E rewrite should no longer be needed, but I still need to check that LeadingNumber accepts D exponents.

LeadingNumber can raise a FloatingPointFault when the digits are beyond the range of a double. ReadCell catches that fault and raises it again as an Overflow with the context "input table cell". That keeps the cell's context, and a value out of range still faults instead of reading as 0. Values that fit a double but not a float still fault in Sgl. Tests should run in a decimal-comma locale and check that "1.5" reads as 1.5 and that a D exponent is honoured. They should also check that an enormous cell raises Overflow with the cell context and that non-numeric text gives kMissing.